When the rainfall series (RF_FILENAME) has fewer hourly records than the run needs, the run gives no early warning. It simply stops at the point where the records run out. A check or the start of a run should warn about this up front, so that a long run does not end partway through unnoticed.

Today initialize_rain_evap reads the records and places rf.next and rain_clock at the model clock. Nothing compares the record count with the length of the run, so a short file only shows itself when the run stops at that hour. I am declaring a warn_short_rainfall(const Model&, int nsteps, Reporter&) beside initialize_rain_evap, forward-declaring Reporter, and calling it after the initial state is read, once the clock is known. It sits next to the other up-front warnings, such as the ones for output lists and late boundary series.

To count the records needed, I follow the application rule. The record for hour k goes in at the first step that starts less than half a step before k hours. The last step starts at timesecs + (nsteps−1)·dt. It returns early when rainfall is off or nsteps < 1. The message names the file, gives the counts in hours, and says the run stops at records+1 h. A test should pin down the boundary: a file that exactly covers the last step gives no warning, while one short record does.